When a header holds encoded-words in two different charsets separated by blanks, and one of those charsets has no converter, the decoded header loses the blanks. The undecodable word, which is kept as it stands, ends up glued to its neighbour. For example, an unknown-charset word followed by a space and a UTF-8 word comes out as the raw word with the decoded text stuck on. The blanks between two encoded-words should disappear only when the words on both sides of them are actually decoded. Otherwise the original spacing should stay, so the header still reads correctly.

Right now `Decoder::take_literal` throws away any blank-only text that follows a pending run of encoded-words. It does this before it knows what comes next. When a word in a different charset then arrives, `take_word` calls `flush`. If `convert_to_utf8` returns nothing for the pending charset, `flush` copies the original words from `run_start_` to `run_end_`, but the blanks after them are already gone. The same happens in the other direction. If the first run converts and the new run's charset has no converter, the blanks that were dropped when that run began are never put back. RFC 2047 only lets the whitespace go between two encoded-words that are both decoded, so either failure should keep it.

I'll keep the discarded blanks rather than decide early. `take_literal` records the blank run in `gap_`. `flush` returns whether it converted. On a charset change, a failed flush means I append `gap_` straight away. A successful flush passes `gap_` into the new run as `leading_`. If that run later fails in its own `flush`, it writes `leading_` in front of its raw words. Two unconvertible runs in a row still keep the gap once: the first failure appends it, and the second run starts with an empty `leading_`. Within one charset nothing changes. The run's raw span already covers the blanks inside it, and a successful conversion still drops them.

The helper in the other file is renamed to `decode_charset`, so this call site follows it, and any other callers probably need a look. Tests should cover four cases: an unknown charset then UTF-8, UTF-8 then an unknown charset, two different unknown charsets, and two known charsets. The first three keep their separating blanks exactly, tabs included. With two known charsets the blanks still vanish. It is also worth checking an undecodable run at the end of the text, where the final flush writes its leading blanks.